When a pack of subfolders is written, the success alert says config.xml files were written in N folders. N includes folders whose config.xml was already current and was left untouched, so the count overstates what happened. The alert should count only the folders actually written.

Today ResultAlert::forWrite builds the pack message from report.foldersWritten(). Judging by the wrong number, that probably counts every folder the pack visited, including ones found current and skipped. The tally already records a per-folder outcome, so I will count report.tally.folders with FolderAccount::Outcome::Written instead. The "found current" folders are probably reported on the status line, so the alert should not count them a second time. I will leave foldersWritten() in place rather than redefine it, because other callers may rely on its meaning. I'll note in a comment why the current folders are left out. The %Ln plural form stays as it is.

The test is a pack with two subfolders, a and b. Folder b already holds a config.xml matching what would be generated, so only a gets written. With includeSubfolders on, I open via Ctrl+Shift+O. There must be exactly one alert, and its text must read "Your config.xml files have been successfully written in 1 folder." That pins down both the count and the singular plural.